The form and control classes expose their underlying Qt widget through a public member, so any code can reach past the wrapper and poke the raw widget. Tests and benchmarks still need that widget to show, resize, grab and click. The raw widget should stop being part of the ordinary public interface while staying reachable for that purpose.

Today Window declares a public widget() accessor, and tests like the clipboard double-click one call f.window().widget()->show() and f.Picture6.widget() to get a palette to click on. I am moving Window::widget() into the private section. Container still needs it for its constructor, so Container becomes a friend. Tests and benchmarks go through free functions, widgetOf(const Window&) and widgetOf(const Control&), declared in a separate widget_access.h header. That keeps the escape hatch explicit: outside Window and its friends, code reaches a raw window widget only through widgetOf. Making the accessor protected would not work, because the tests are not subclasses. Keeping it public would leave the leak in place.

In this test file I add the include and switch the two call sites to widgetOf(f.window()) and widgetOf(f.Picture6). Every other caller, such as the splash, background and benchmark files, needs the same rewrite or it will not compile. The Control side probably still needs a friend declaration for widgetOf, which I have to check. No behaviour changes, so the existing assertions are what pin it down.